Saving settings, rooms, reminders or tariff tiers reports success even when the row being updated no longer exists, so the user believes a change was saved when nothing was written. Also, a store's write cannot join a caller's larger transaction (for example one that also covers a file) without breaking it. Both should work correctly.

Today PrepareExec only reports whether the statement ran. An update naming a row by ID that was deleted meanwhile runs cleanly, changes nothing, and the caller commits and reports it as saved. I want a variant that also requires numRowsAffected() > 0, and fails otherwise. In that case lastError() is empty, so callers that log it need a fallback text such as "no row". The update writers for the meter settings, tariff tiers, rooms and reminders switch to this variant. Inserts keep the plain call.

Transaction calls db.transaction() every time, and that fails when a transaction is already open on the connection. So a store function that opens its own Transaction cannot run inside a caller's one. I could have the stores take a flag, but it is simpler to track the depth per connection name and turn inner transactions into savepoints. An inner commit releases its savepoint. An inner rollback rolls back to the savepoint and then releases it, so the outer transaction continues. If a release fails, I roll back to the savepoint and report failure. The depth count is decremented in one shared helper on both paths. It is a plain static hash, so it is main-thread only. Tests should cover: an update of a deleted row returns false; an inner rollback keeps the outer changes; an outer rollback undoes inner commits.